Pressing Listen in the spelling test, or Speak in the spelling list dialog, freezes the window while the speech program produces the word. Speaking should happen in the background so the interface stays responsive. If the learner has moved on before the sound is ready, the late sound must not be played and no error box should appear for a word no longer asked.

Right now speakTestWord calls practice::voice::SpeakWord synchronously, with the word and VoiceLanguage(). It blocks until a WaveData clip or a failure reason comes back, then either shows UnableToSpeakMessage or hands the clip to m_player. That wait sits on the GUI thread. I'll give the view a member CWordSpeaker. The view calls Speak on it and connects its spoken signal, which carries word, clip and reason, to a new onWordSpoken slot. The speaker now picks the voice language itself, so the view no longer passes VoiceLanguage(). I'm not moving the blocking call onto a thread here, because the speaker already owns the asynchronous process.

Async speech brings a stale-result case. By the time the report arrives, testing may have stopped or m_strTestWord may have changed. So the slot drops the report unless m_bTesting is set and the word still matches. It uses the reported word in the error message. The spelling list dialog needs the same handling: it checks against the freshly updated m_strWord. The speech tests and the benchmark move to waiting for the signal. Tests should pin down that exactly one report arrives per Speak, with an empty reason on success and the same failure reason on repeated failures.